In the Files test fixture, the working directory is reset to C:\ only at one point in the middle of a single long test, so the scratch folder can be deleted. If an assertion fails before that point, or another test changes directory, cleanup fails and leaves folders behind. Also, when the listing comparison fails, the message reports only a length, not the text that was listed.

The long test in the Files fixture changes into the scratch folder somewhere before the relative-path checks. It then calls SetCurrentDirectoryW(L"C:\\") partway through so that ScratchFolder can remove the folder when the test ends. That reset is only reached if every fatal assertion before it passes. An ASSERT_TRUE failure earlier, such as the one on finder.first, returns from the test body while the process is still inside the folder. Windows will not delete a directory that is some process's current directory, so the scratch folder is left behind. Any new test that works inside root would need the same call copied into it. I would rather move the reset into a fixture destructor. The destructor body runs before members are destroyed, so the directory is changed before folder's destructor tries the delete, and it runs on every exit path. The mid-test call then becomes redundant and should go.

Separately, the check that compares seen against the two possible listing orders streams seen.size() when it fails. A bare length says little, so I would stream seen itself. What to pin down: after a test that fails inside the folder, no kestrin_files_ directories should remain.